The benchmark tool measures startup, the decoder, the window and the ctl path, but it says nothing about the LCDd driver for the module. We have no figures for how many bytes the driver sends to the module or how much CPU LCDd uses while it runs. I want the LCDd driver measured in the same single table as everything else. It should be selectable with `--only lcdd` so it can be run by itself, and listed in the usage text.

Right now main() goes through the sections it knows about. It checks wanted("startup"), wanted("decoder"), wanted("window") and wanted("ctl"), and each section appends its Row entries to one vector, which is then printed with the machine header. The usage line in parse() and the comment at the top both list only those four names. The driver code in namespace lcdd lives apart from the app. Its Driver::flush pulls bytes from the screen model and writes them to the serial line. That byte count and LCDd's CPU time are what I want to see. The measuring itself belongs in its own lcddbench.h with an lcddRows(bool quick) that returns rows. main only has to call it and merge the result, the same way the other sections already feed rows.

The driver build may not always be available. So I put the include and the call behind VANTEL_LCDD_BENCH, and the build probably has to define that only when the driver target is built. That part still needs checking in the build files. I pass options.quick so that quick mode keeps the runs short, like the other sections. I add a progress() line so the long run is visible while it works. Both usage strings gain "lcdd". One thing a test should pin down is that `--only lcdd` produces only the lcdd rows. The other is that when the flag is not defined, the option is simply accepted and adds no rows.